When a style extension fails to load or run, the log shows two messages: Lua's raw error with an "ERROR-" prefix, and then the friendly message that names the extension. An extension whose folder has no main.lua also gets reported with Lua's "module not found" text, and a second restyle can report it again. Users should see one clear message per failure, in plain words. Lua's internals should not show up alongside it.

Today LuaRuntime::runChunk and callFunction always write "ERROR-" plus lastError to qDebug on failure. That covers a failed pcall, a missing function and an argument type no converter can push. Callers such as the style updater already read lastError and tell the user in their own words, so every failure shows up twice, and the raw Lua line also leaks into the log. I don't want to remove the logging outright. Other callers probably rely on it as their only trace of the error. So the runtime gets a switch that defaults to on, and a caller that reports failures itself can turn it off. In this file I only make each of the four log sites depend on logsErrors. lastError and error are still set as before, so hasError and the caller's own message don't change.

The header needs the member and its setter. The style-pass code has to switch logging off. It also has to report a missing main.lua in words and report it only once across repeated scans, which probably means looking at how it loads modules. Tests should check three things. A failing pass records its failure text, and the log has no "ERROR-". A folder with no main.lua gives the worded message. A second restyle adds neither a notification nor a log line, and the "module 'leftover/main'" text never appears.